When the headless calculator (tallix) is stopped by a termination signal, it should stop cleanly. Output that is already printed must be flushed and kept. The line that is running should be dropped. No further line or source should be evaluated. The process should then end as if killed by that signal, so scripts and pipes see the right status.

Today RunHeadless builds a THeadless, evaluates every command-line source in order, flushes Out, and then checks the stream. Nothing watches for termination signals. A signal during a long integral or a blocking read of standard input therefore takes the default action, which probably drops buffered output and abandons the stream mid-line. I want to install a catcher at the start of RunHeadless and hand it to the calculator through StopOnSignals. The loop over Line.Sources checks Interrupted before each source, and the calculator checks it between lines and while waiting for input.

After the final Out.flush I want to call StopWithSignal when interrupted. That re-raises the signal, so the exit status still reports it, instead of turning it into an ordinary return code. Because it comes after the flush, whatever was printed reaches the pipe first. A test should send a signal while standard input is waiting. It should confirm that earlier results are printed, that no later source runs, and that the process ends by that signal.